When the program's language is switched while the diagram window is open, the hint shown over the picture stays in the old language. So do most labels, buttons and list items inside the side panels, because only the panel titles are redone. After a language switch, everything visible in the window should read in the new language without reopening it.

Right now HinweisShow takes an already translated string, and callers pass GetLangText(124), GetLangText(6252) and so on. Once the text is set, the window no longer knows which text number it came from, so ApplyLanguage cannot retranslate it. ApplyLanguage also retitles only the six group boxes from a small table. The labels, buttons and combo box items in BuildPanels keep the language they were built in. I am changing HinweisShow to take the text number and to remember it in a new member, hint_. ApplyLanguage can then call HinweisShow(hint_) again, but only when Hinweis is not hidden, so a dismissed hint does not reappear. Passing the number is simpler than keeping a separate string-to-number map, and every caller already has the number.

For the panels, I am moving the captioning into ApplyPanelTexts. It finds each widget by its object name and sets the group box title, the button text or the label text. The humidity panel is a special case: while it is shown, its title is the sample, not a text number, so I retitle it only when it is hidden. The combo boxes get their items filled on the first call and retexted on later calls, which keeps the current selection. BuildPanels probably needs to stop setting these texts itself and to give each widget its object name. A test should switch the language while the hint and the panels are up, then check the new texts and that the combo selections are unchanged.